Opening a local file in the desktop's default program fails when the file's name holds bytes that are not valid UTF-8, such as names copied from old discs or other systems. Such files should open like any other file, keeping their exact name bytes.

Today QtDesktop::shellOpen treats anything containing "://" as an address and turns everything else into a URL with QUrl::fromLocalFile. Names in this program travel as QStrings that keep stray non-UTF-8 bytes in a special form. fromLocalFile encodes the text as UTF-8, so those kept bytes become something else in the URL. The path handed to QDesktopServices::openUrl then names a file that probably does not exist. The platform FileName code now has fileUrl, which percent-encodes the name's native bytes. Calling it here fixes the problem at the one spot that builds the URL. Addresses still go through QUrl in StrictMode, and the isValid check stays as it is.

The same move from fromLocalFile and toLocalFile to byte-preserving helpers is happening in the MPRIS, drop and portal code, so this spot should match them. A test should check that fileUrl on a name with an invalid byte round-trips through pathOfFileUrl to the same QString, and that plain UTF-8 paths still give ordinary file URLs.